Today `tcecv check --pdf` writes its PDF to whatever path it is given. A device, a named pipe, the installation's own database or an unrelated text file can all be overwritten or hung on without warning. The check command should refuse such targets with a clear message and exit code 2, the way render and package are meant to. It should also accept `--force` so that an existing non-PDF file can be replaced on purpose, and the usage text should mention it.

Right now checkCommand reads `--pdf` and opens the database context. It only writes the report later, inside the try block, so a bad target is found late or not at all. A path like `/dev/null`, a FIFO or the database file goes straight to the writer. The low-level saveBytes is gaining a guard against targets that exist and are not regular files, but that guard fires only after the checks have run, and it cannot tell the database or a stray text file apart from an old PDF. So I want the shared CmdContext::refusedTarget check that render and package use. I apply it only when a PDF was requested, because check is still useful without `--pdf`. I call it after CmdContext::open, since deciding whether the path is the database probably needs the opened context or installation. I pass `--force` as a plain flag.

The usage string in the failure message and the TCECV_REGISTER_COMMAND help both need `[--force]`. I nest it under `--pdf` because it means nothing without that option. Tests should pin down exit code 2 and the refusal text for check pointed at the database, and for check pointed at a text file without `--force`. The database must be left untouched even when `--force` is given.